The source in the renderer and font code does not follow the project's formatting rules. Includes are grouped and ordered by hand, and some lines run too long. I want these files to match the formatter's output so that later diffs hold only real changes.

In this file the standard headers are split into two groups by a blank line. cstdio and cstdlib sit above the gap, and atomic and thread sit below it, so the block is out of alphabetical order. In getCachedTextureInfo, the line that computes bytes from getPixelsWide, getPixelsHigh and bpp runs past the column limit. The font atlas file shows the same problems: includes out of order, switch case labels indented to the wrong depth, and a lambda and a Rect assignment laid out differently from the formatter's style.

I will apply the formatter's output and not hand-tune anything. Hand-tuning would just drift again. So atomic moves into the single sorted standard-header block, and the multiplication wraps before bpp / 8. The expression itself does not change: the same unsigned long long casts, the same multiplication order and the same division. The snprintf output is identical. No behaviour test is needed. A formatter check in CI should show the file as clean, and a plain rebuild confirms nothing broke.